The simulate helper that types text into a control can only type Windows-1251 characters. A text that carries characters 1251 lacks, such as "ü" or an emoji in the kept-byte form, gets typed as its raw bytes one by one, not as the characters a user would enter. So tests cannot check what an edit does when a user types such characters. For example, they cannot confirm that the notes dialog refuses them instead of saving garbage. Typing should deliver every character of the text as the user would produce it.

Today TypeText walks the AnsiString byte by byte. It maps letters and digits to a virtual key and sends everything else as key 0 with the byte as its character through PressKey. That works for plain 1251. But a text built by rtl::FromNativeText keeps each character 1251 lacks as a sequence that opens with the kept byte '\x98'. Typing that byte by byte sends the pieces of the sequence, not the character. The edit then sees something unrelated, and the notes dialog test could not tell whether the edit's filtering works.

I keep the old loop untouched as a fast path whenever the text has no '\x98'. That way every existing caller types exactly as before. Otherwise I turn the text into a QString with detail::ToQ, which now shows kept bytes as the name's own characters. Then I walk it one character at a time, taking a high surrogate and the following unit together so an emoji arrives as one character. A lone high surrogate at the end is taken alone. Each character goes back through detail::FromQ. If it comes back as a single byte, it is a 1251 character and goes through the old per-byte key logic, which I move into a helper. Otherwise I send a press and release with Qt::Key_unknown and the character as text, the way an input method delivers a character with no key of its own. That is what a validator on the edit would actually face.

A test should type "Müller" and a Cyrillic word with ü and an emoji into the dialog's edits, both typed and pasted. It should see only the 1251 part shown and saved, and plain "ab" should still go through the old path.